Computing a market is slow. It rewrites the whole optimal-cuts file once per tree, and that write replaces the file each time. The goal is to store computed trees in batches at most every short interval, and always at the end. A crash must still leave every entry whole or zero. Trees already computed must reach the file soon even while a later tree stalls.

Right now ComputeMarket encodes each tree into the image and then calls WriteFileBytes straight away. Every store is unsynced except the last one. The progress callback runs before tree n with trees 1 to n - 1 already in the file. The plan is to write the image at most every kStoreInterval and at the end. I will track `stored` (trees in the image) separately from `written` (trees in the file). Before waiting on tree n, the loop waits at most the interval via a new queue Settled call, and it stores if the tree has not settled. That way a slow tree, or a tree file held by another program, does not keep the earlier trees out of the file. A failed store counts as the failure of tree written + 1. If the progress callback throws, the image is flushed first and the exception is rethrown.

This weakens a promise, so the tests have to loosen with it. In this test, the count of trees stored seen from the progress call is now at most n - 1, not exactly n - 1. The test still requires whole entries and no temporary file beside the lock. The kill test drops its lower bound on stored trees. The GUI test waits for the stored count to reach 75. The header comment also needs updating.